The requirements window's data-entry errors are hard to act on. A message such as "INVALID CHARACTER in Parameter 9.  2.5 " gives only a parameter number, so the user has to count fields to find the one at fault. The message should also name the field by its label. After the message, the keyboard should be in that field with its text selected, so the next key replaces it. For a power-factor boost, the ripple current shown in the requirements window must match the ripple the analysis reports for the same design. It must not linger on screen after switching to another application.

Today, when OK finds a bad entry, the requirements window reports "INVALID CHARACTER in Parameter N." followed by the text as typed. The missing-inductance check reports the 100 nH lower limit. Neither message names the field by the label the user sees. Nothing in the current tests says where the keyboard goes once the message is dismissed, so after a bad entry the user probably has to find the field with the mouse and clear it by hand. The fix should cover every message the entry check raises, not just the invalid-character one.

I want each entry error to carry a second line with the field's own label. For parameter 0 that is "INDUCTANCE AT MAX CURRENT", and for parameter 9 of the DC-biased choke it is "STACKED CORES". The caption stays "DATA ENTRY ERROR". The inductance-limit message gets the same suffix, because the empty field behind it is parameter 0. I prefer appending the label on a new line to rewriting the first line. That keeps the familiar wording, and the existing checks elsewhere, such as the analysis test that compares the whole "Parameter 9. 2.5 " message, only need the added tail. After the message, the check should give focus to the offending field and select all its text. The first keystroke then overwrites "10q" with "5" instead of appending to it.

The edge cases are the ones the tests already walk through. A letter typed at the end of a number is caught only by OK, not by the keystroke. A valid-looking decimal, "2.5", is rejected in a field that wants a whole count. When both the inductance and the current are missing, only the inductance is reported, and the window stays open with no design run. For that last case, the keyboard should go to the field that was reported, not the first blank one.

The second need is the PFC ripple. The requirements window figures a ripple line when the user leaves a field, and the analysis has a ripple-current row. For a boost PFC both should give the largest ripple over the line cycle. If either side uses the ripple at a single point of the line cycle, the two numbers disagree. I will have both use the same calculation. Because the ripple goes as 1/L, I can compare them even though the analyzed design's inductance is not exactly the 500 µH asked for: scaling the analyzed ripple by its inductance over 500 should land near 2.5846 A. With 500 in field 0 and 5, 120, 400 and 65 in fields 2, 5, 6 and 7, the label should read "RIPPLE CURRENT:   2.585 AMPERES  p-p".

The ripple label must also be cleared when the application changes. Otherwise a PFC figure stays on screen for the DC-biased choke, where it means nothing. The powerline choke has no ripple line at all, so visiting every shown field there should leave the label empty. The analysis now computes the highlighted design when it opens, so the analysis tests that expected a zero inductance on opening change to compare against the opened value. Those tests belong with this work, along with the shared "Parameter 9" message.

In this test file I will update the three messages to include their label lines and check focus and the selected text after the error. I will also check that typing '5' replaces the old text. A new test will type the PFC requirements, read the ripple label, run the design, open the analysis through its button and compare the scaled ripple row. It then switches to DC biased and powerline to confirm the label stays empty.